In the prayer settings tab, today's Hijri date is appended to the title of the "مواقيت اليوم" box, away from the Hijri adjustment and Maghrib options that change it. The date should sit at the head of the Hijri options row, so users see it change as they adjust it.

Right now showHijriDate keeps the formatted date in a QString member and rewrites the title of the timesFrame group box as "مواقيت اليوم، " plus that date. The Hijri row itself starts with a static "التاريخ الهجري :" label that is the buddy of hijriAdjust_. So the value the user is tuning shows up in a different box's title, and the title grows with the date. I'll make the date itself the first widget of the Hijri row. I'll use a QLabel named hijriDate that is buddy to hijriAdjust_, in place of the static label, and drop the timesFrame_ member. The group box keeps its fixed title and its object name. shownHijriDate will then return the label's text.

Because the row is now wider, I'm shortening the checkbox text to "من المغرب". Its tooltip still spells out the meaning. The header comment and the QGroupBox forward declaration need updating. In the test, the assertion on the timesFrame title gives way to one that the hijriDate label's text equals the shown date after each adjustment. The test's QGroupBox include goes.